When a data set fails during a report run, the error gets caught and rethrown several times as framing and password scrubbing are applied. Each rethrow rebuilds the exception from only its data set, cause, detail and framing. Anything else already set on it, such as the template name or the preview flag, is silently dropped. By the time the error window shows the failure, context may be missing. Rethrowing should keep every field except the detail and framing being replaced.

Today, every spot that re-wraps an EDataSetFailed calls the four-argument constructor with e.DataSet, e.Cause, a detail and a framing. That happens in WriteDocumentReport, in the sheet-path handler of RunSheetPath, in RunPreparedReport, and in TReportRunControl::Launch. Template and Preview are not constructor arguments, so they come back empty or at their defaults each time. Launch then sets Template itself afterwards. Any field set deeper down is lost, and so is any field added to the struct later. EReportStepFailed already has a Reframed method that these same handlers use, so the data-set exception is the odd one out.

I'll give EDataSetFailed a const Reframed(detail, framing) that builds a new exception with the same DataSet and Cause, copies Template and Preview across, and returns it. Then each call site uses it. This mirrors the step exception's shape and puts the "keep everything else" rule in one place, instead of repeating field copies at four sites. Launch still overrides Template with prepared.Info.FileName after reframing, so its behaviour stays the same there. The throws still throw by value, so the thrown type stays EDataSetFailed. If new fields appear, Reframed is the one place to update.

A test should throw an EDataSetFailed with Template and Preview set from inside the document or sheet path. It should then check that the exception reaching RunPreparedReport's caller still carries both values, with the password-scrubbed detail and the prefixed framing applied.